Opening a row stream over a PostgreSQL connection does not read the rows as they arrive: psqlODBC pulls the whole result into memory before the first row. Large lists and logs should instead come from the server a block at a time, so memory stays bounded whatever the result size.

Today Flujo::Open takes only the source text and the connection. It hands them to Connection::Interna::abrirFlujo, which runs the statement with a plain ejecutar on the statement. A driver that buffers the whole result before the first row, as psqlODBC does, therefore holds the entire result. LectorPorBloques's one-block memory cost is then meaningless. The fix is to let the caller say the query returns many rows, with an optional Filas argument defaulting to Pocas. Existing callers keep their behaviour, and a cursor costs an extra round trip to close, which is wasted on a short query. With Muchas, the provider turns on reading in chunks (leerPorTramos) around a single-statement execute. A scope guard turns it off again even if the execute throws.

DB_Dll::AbrirFlujo and the internal declaration need the new parameter too. Tests should run the existing comparison with both modes. They should also pin down that a row failing past the first chunk surfaces after that chunk's rows. Finally, once the cursor is closed, a later write should be visible from another connection at once.